A memo line longer than the document will hold as one block is not treated as one line. The line count, line reads, inserts, copy and paste, and saves go wrong around it. A file whose read fails part-way is quietly loaded half-empty instead of being refused. Long lines should count and save whole, and a failed read should leave the memo as it was, with an error.

MemoLines treats each QTextDocument block as one line: count() counts blocks, line() is findBlockByNumber, and text() is toPlainText. Once a very long line is held as several blocks, the count, the indexes and the merge logic all break. The header comment should say this explicitly: a line of any length counts as one line, however the memo stores it, with a pointer to MemoText.h where that storage is handled. I'll send count, line, add, insert, text and setText through MemoText, which joins the pieces back together. A final line end still means a last block of length 1, since the block text check no longer fits. The Memo widget's paste and copy path also has to go through MemoText so the pieces stay consistent.

loadFromFile today does readAll and uses whatever comes back, so a read that fails after the open succeeds loads partial text. I'll check file.error() after the read and throw refuse() with errorString. That is the same way a failed open is refused, and the memo stays unchanged. The header comment should say so. Tests should check that a merge around a roughly 1 MiB line keeps 7 lines in order, and that a read that fails (/proc/self/mem) reports "Input/output error." and leaves the memo unchanged.